Every read of a private profile setting looks at the file again, so a single handling that reads many keys pays for the repeated checks. Within one handling, the file should be looked at once. Its own writes must still show, and outside rewrites must show once the handling ends.

Today each profile read re-checks the file on disk. The existing test pins this down: a rewrite by another writer shows on the next Get, and so does our own WritePrivateProfileStringA. That is right across handlings. Within one handling, though, the same file is opened and checked again for every key, and that adds up. I want a scope object, ProfileReadScope, that a caller opens around one handling. Inside it the first read fixes the file's contents and later reads reuse them. I prefer this to a global time-based cache, which the settle-time override suggests as a lever, because it is explicit and ends at a well-defined point. The device-id side gets a parallel per-handling topology memo.

Edge cases matter. A write through our own API inside the scope must update what later reads see. An outside rewrite inside the scope is not seen until the scope closes, and then it must show. The test should assert these points: 66 is still read after the outside rewrite to 777, 88 is read after our own write, and 999 is read once the scope ends. The existing checks after that, including the removal that leads to the default "gone", must keep passing.